When a user preset fails to apply, the user gets no explanation. An oversized file is reported the same as one that fails screening, and a file that cannot be read has no outcome of its own. Each kind of failure should be told apart and shown to the user as a short reason beside the preset name. Failures that are refusals should be logged, and an empty file should not be logged as one.

Today `UserPresetLoader::load` returns `Outcome::rejected` when `contents.tooLarge` is set. That merges a size refusal with a screening refusal, and the toolbar cannot tell them apart when it reports. The header enum also has no value for a file that vanished or is no longer a regular file. I am splitting out `tooLarge` and adding `unreadable` so that each cause keeps its own value. Where `unreadable` actually gets produced (probably where the contents are read) still needs a look. I am also adding two helpers next to `load` so that callers do not each re-derive this. `isRefusal` is true for unreadable, tooLarge and rejected. Those get the single rejection log line; empty and unparsed do not. `whyNotApplied` maps each outcome to a short user-facing sentence and returns empty text for `loaded`.

The switch covers every enumerator with no default, so the compiler warns if a new outcome is added without a message. The toolbar's `applyUserPreset` has to return the outcome so that `messageLine` can show the reason beside the preset name. A test should check each outcome's string, that `loaded` gives empty text, the exact set `isRefusal` accepts, and that an oversized file now yields `tooLarge`.